A mockup mesh in the editor cannot yet be given convex collision. Users want to build a convex hull for an edited mesh and get it as a collision child of the node. It should work even when the mesh has unsaved edits or has never been saved, because the hull files are named after the mesh file and must match what is on disk.

MockupMesh can already save its edit mesh through SaveMeshFile, which writes the file and renames the display mesh. Building convex collision needs a display mesh, the edit mesh, and a file path to name the piece files after. So I'll give MockupMesh a BuildConvexCollision(bool pieces) that fills in a ConvexCollisionSource and hands it to the shared builder in editor/ConvexCollision.h. I want to reuse that builder rather than write hull code into the node. The source is marked modified when the node has unsaved changes or no mesh path yet. Its save callback runs SaveMeshFile on that path and returns the fresh mesh, so the builder can save before it names anything. If there is no edit mesh yet, I build one first.

The test should edit a cube, move a vertex so the node is modified, and ask for a single hull. It should then check the return value is 1, that the node is no longer modified, that cube_0.mesh now sits beside the cube file, and that exactly one CollisionMesh child was added.